When two instances of the app start on a fresh home at about the same time, both see no store and both copy the seed into place. The slower one's copy replaces the store the quicker one has already opened, so everything the quicker instance then saves goes to a deleted file and is lost. The seed should only ever be put where nothing is. A store that appears while the seed is being copied should be examined like any other: a sound one is kept, and a damaged one is set aside and replaced with its favourites. No temporary copies should be left behind.

Today `putStoreInPlace` asks `missingOrEmpty(path)` and, if that is true, calls `platform::files::copyFile(seedPath, path)` and returns. Between the check and the copy landing there is a window. If another instance puts its store at `path` in that window, the copy lands on top of it. That instance keeps its open handle to the file that was replaced, and all its writes go to an unlinked file. The empty-file case is just as open to this: deciding "empty, so replace" and then writing over the path can clobber a store that arrived in between.

So I want the seed to go in only where nothing is. I will remove an empty file first, and do it carefully. I set it aside, check that the file I took is still empty, and only then delete it. If what I took is not empty, I put it back with a rename that does not replace anything. After that, the copy must refuse to land over an existing file. `copyFile` probably has to report success and place its result with `renameWhereNothingIs` rather than a plain rename. That part of `platform::files` still needs a look. If the copy fails and nothing is at the path (a full disk), I return as before. If a store is there, it goes on to `storeState` like any store found at start-up, so a sound one is kept and a damaged one goes through `replaceWithSeed`.

Checking existence again right before the copy would be simpler, but that only narrows the window; it does not close it. Only an atomic "rename where nothing is" closes it. The same applies in `replaceWithSeed`'s `putBack`. If the seed copy was never placed, putting the old file back must not replace whatever now sits at the path. Only when our own copy is there may it be overwritten, together with the journal that copy left.

Edge cases are the three shapes of the race. A sound store appears while nothing was there: it must be kept byte for byte. A damaged store appears: it goes to ".damaged" and the seed takes its place, carrying its favourites 4 and 5. A sound store appears while an originally damaged one is being replaced: the expected result is a sound store with favourites 1 through 5, and a ".damaged" file present. I will let the test pin that outcome rather than describe its mechanism here. The header comment on `putStoreInPlace` also needs to say that the seed never goes over a store that appears meanwhile.

To test this deterministically, I serve the seed through a FIFO. A writer thread's blocking `open(O_WRONLY)` returns only once the store begins reading the seed. That is exactly the moment to run `meanwhile`, which renames a prepared store into `path`. The writer then sends the seed's bytes, which are less than a pipe holds, and replaces the FIFO with a plain copy of the seed. Any later read of the seed, such as by `replaceWithSeed`, then finds an ordinary file. The destructor opens the FIFO non-blocking for reading, so a store that never read the seed does not leave the writer stuck, and then joins the thread. This needs `<thread>`, `<fcntl.h>` and `<unistd.h>`.

For each case the test should pin whether ".damaged" exists, the exact bytes where they must be preserved, that `storeState` reports Sound, and the favourite ids. It should also check that no ".hdw-tmp-" entry remains in the folder, so a refused copy cleans up after itself.